Several statistics data classes each repeat the same code for looking up a directly stored result value by index and taking it as a statistic. This is duplicated and easy to get subtly wrong. Each class should share one lookup so they all behave the same.

Right now `GetValue` returns false for an index outside `kStored`. Otherwise it reads `kStored[valueIndex]`, which is a `Member` pointer into the result struct. If that pointer is non-null, it takes `r.*m` and calls `TakeStatValue(v.Valid, v.Value, value)`. A null entry means the value is computed, so control falls through to the `switch`. `TensionStatData::GetValue` does the same lookup, but its bounds check only wraps the lookup, so an index outside `kStored` falls through to its `switch`. Copies like this can drift, and they probably exist in other stat classes too.

I plan to pull this into one shared helper. It takes the result, the table and the index, and returns a pointer to the `OptionalValue`, or null when the index is out of range or the slot is empty. A matching `TakeStatValue` overload will accept an `OptionalValue` directly. Because the helper checks bounds itself, Tension no longer needs its own guard. Here I keep the existing early `return false`, because indices outside the table must never reach the `switch`. Other stat classes probably still need the same conversion.

Tests should cover four cases:
- A stored index returns the member's value, and its validity is respected.
- A null slot still reaches the computed cases.
- A negative index returns false.
- An index past the end of the table returns false.